The fake environment can fail, shorten, drop or damage transfers, but it has no model of a drive with a volatile write cache, and it cannot lose power. A flush on a target always succeeds and means nothing, so no test can check that the product flushes at the right points, or what survives a power cut. I want a target to be able to take writes into a cache that reaches the medium only by flush, by background destaging or when the cache is turned off. Optionally the flush should lie. I also want to cut power, either at once or in the middle of a chosen write, with a report of what was lost, and to power the target back on.

Today `FakeTarget::Flush` returns `kErrorSuccess` and does nothing. `MoveLocked` writes straight to `m.blocks` after the bounds, bad-spot and fault checks and any damage plan. `AddTarget` just resets the `Medium`. There is no power state, so every transfer after setup behaves the same. A power-cut test needs three things: writes that the drive acknowledged but has not yet made durable, a flush that makes them durable (or says it did and didn't), and a moment after which the target refuses everything and shows only what reached the medium.

I'll keep the cache bookkeeping in its own `WriteCache` class in a separate support header. It handles the newest data per 512-byte sector, destage order, lies and losses. The medium gets a `cache` pointer. When a cache is present, `MoveLocked` routes reads and writes through it after the fault checks and returns the full `todo`. This means `InjectFault`, bad spots and the log still apply, while damage plans are skipped on cached targets, which the header documents. `Flush` becomes an `Env` call under `mu_`, so it is a single instant relative to the writes. When power is off it returns `kErrorNotReady`, and so does every move, with `*moved` set to 0.

Background destaging needs a thread. The subtle part is locking. `DestageLoop` holds `mu_` and waits on `destage_wake_` with the plan's pace, draining one sector per timeout until `stop` is set. So stopping a destager has to happen in two steps. Under `mu_`, `StopDestager` pulls it out of `destagers_` and sets `stop`. Then, after releasing the lock, we notify and join. Joining while holding `mu_` would deadlock. `EnableWriteCache`, `DisableWriteCache`, `AddTarget` and the destructor all follow that pattern. `AddTarget` has to do it because replacing a target must not leave a thread draining into the new medium. Starting the thread while holding `mu_` is fine, because it blocks on the lock before touching anything. The condition variable is shared, so `notify_all` wakes other destagers too. They just see `stop` false and wait again.

For the cut, `Cut` is immediate. `CutDuringWrite` arms a countdown that is decremented by each write reaching the check. That check sits after bounds clamping and before faults, and flushes don't count. When the countdown reaches zero, that write is torn. Each 512-byte sector lands on the medium or not by a draw. Any sector that lands also supersedes the cache entry for it, so stale cached data can't overwrite it later. The landed sectors go into the report. `CutLocked` asks the cache what it loses. That is probably split into sectors whose loss a flush had promised against and sectors that were never flushed. It marks the target off, disarms the countdown and stores the report for `LastCut`. A second cut on a target that is already off returns an empty report and leaves the stored one alone.

I'll also have to update the header: the constructor and destructor, deleted copying, the `CachePlan` struct, the new includes, and the comments saying that `ReadMedium` and `WriteMedium` work on the medium beneath the cache regardless of power. The `Destager` struct, `cut_in`, `off` and `last_cut` fields also need to exist there. `Draw` is presumably the env's existing seeded random helper. That needs a look to confirm it is called under `mu_`.

Tests should cover these cases:
- With an honest flush, every cached sector lands on the medium.
- With `lie` set to 1, nothing lands, yet the flush reports success, and a cut then reports the kept-back sectors as durable-lost.
- Without a flush, the unflushed data is missing from `ReadMedium` after a cut, and reads and writes fail until `PowerOn`.
- With `CutDuringWrite` and skip N, exactly the N+1th write is torn, and its landed sectors match the medium.
- A target whose destager is running can be re-added, have its cache disabled, or have its env destroyed without hanging.
- With a short pace, destaging eventually drains the cache.